A stop loss on a selection can over-close when a new bet matches while its take-profit's placement is still waiting in the routine order queue. Here is the case: the trader is flat after a stop was refused and they closed by hand. They back 5 with a 3-tick take-profit, and it matches while every routine order thread is busy. The stop sees 5 open and lays them. Then the take-profit lays the same 5, which leaves the selection 5 past flat. The stop should leave a fresh match to its queued take-profit. It should plan again only if that take-profit ends up not being placed.

Today `processOriginalReportLocked` queues a take-profit job through `postOrderJob` on the Routine lane. If the job posts, it bumps the parent's `toPlaced`. The order is only made and filed later, inside `processTickOffset`, when a worker thread runs the job. Between those two points the take-profit exists only as a lambda in a queue. The selection the stop reads has no trace of it, so a stop planning in that window sees the new match as open and closes it. A moment later the take-profit closes it as well.

The fix is to make a queued take-profit visible to the stop as the bet it will become. At queue time, under the runner lock, I record the parent, side, price and cents in a map keyed by a fresh token (`queuedTakeProfits`, `lastQueuedTakeProfit`), and pass the token into the job. On the exposure side, a `stopSelection` adds each queued entry as an open order, skipping entries whose parent's stop has already fired. Tagging the parent's `toPlaced` instead would not work, because the stop works from the selection's open orders, not from counters on the tool. A token map also lets two take-profits from the same parent coexist. If `postOrderJob` fails, I erase the entry straight away, since nothing will ever run to clear it.

Each exit from `processTickOffset` has to clear its entry. The exits are: a non-positive stake or price, missing order operations, the parent's `toPlaced` being rolled back, a stop that fired since queuing, a hedge that changed `hedgedCents`, and an "N" stake cut to nothing. On all of these, the stop counted something that will not exist, so it has to plan again. A small `giveUp` helper erases the token under `runnerLock`. If an entry was actually erased and `stopDutyOpenLocked()` holds, it calls `keepCloseDuties()` outside the lock. The missing-operations exit erases without replanning, because with no order operations the stop could not send anything anyway. On the success path I erase the token under the same lock where the order is filed, so the stop counts the take-profit exactly once, either as queued or as filed, and never as both or neither. Tokens default to 0, so callers that pass no token erase nothing.

Giving back a takeover also interacts with this. Restoring a bet's follow-ups wholesale from before the hedge would drop any take-profit ids placed since. So that restore needs to merge the follow-ups placed since the takeover, including their `toPlaced`, with the ones it retired.

The test should reproduce the case directly. First fire a stop whose placement is refused, then close by hand so the selection is flat. Next back 5 at 3.10 with a 3-tick "N" take-profit, then fill every routine order thread with a blocking job so the take-profit sits in the queue. Match the back and wait until the take-profit job is counted as queued behind the blocked threads. Then release the threads. Exactly one placement should follow: a lay of 5.00 at 2.98, the take-profit. The stop should send no placement of its own.